When a folder is given to the report commands on Linux or macOS, a file whose name is not valid UTF-8 cannot be read afterwards. Archives unpacked from Windows often have such names. Also, any entry that cannot be looked at is skipped without a word. Every file in the folder should be found under its real bytes, and anything unreadable should be reported rather than lost.

A folder of sittings can also hold reports from several different tests. The tools should tell which test each report belongs to, and let the user pick a test by its script name or its fingerprint.

Today `ExpandFolders` turns each folder argument into a sorted list of files by calling `CollectFiles`. `CollectFiles` walks with Qt's file classes. It guards against link loops with a `QSet<QString>` of canonical paths taken from `QFileInfo::canonicalFilePath`. That works while every name decodes cleanly. On a POSIX system, though, Qt probably decodes a name's bytes as UTF-8. A name in cp1251 or some other legacy encoding then comes back with replacement characters. That string no longer points at any file, so the report is lost or fails later with a confusing "not found".

My fix is to read directories myself on non-Windows systems. I use `opendir` and `readdir` and take each `d_name` as raw bytes. I turn those bytes into a `QString` with `FileNameFromBytes`, which maps each byte that is not UTF-8 to a lone surrogate, and I go back to the real path with `PathOfName`. Names then round-trip exactly, and `ShownName` can print them as `\xHH`. Windows keeps the Qt walk, because names there are already UTF-16 and have no such gap. The two branches need different walked-set types, so `ExpandFolders` picks `QSet<QString>` or `Walked` to match. I would rather not patch around Qt by re-encoding after the fact, because once a name is decoded the lost bytes cannot be recovered.

For loop protection I key on `(st_dev, st_ino)` from `stat`, not on a canonical path. This needs no name decoding. It also catches a folder that is reached through a link, because `stat` follows links: a link to a folder is walked once, and a loop stops. If `opendir` fails on a folder, I add the folder itself to the list, so the reader names the problem. If `stat` fails on a child, such as a dangling link or one without permission, the child is kept for the same reason. Regular files are kept, except those named `kJournalFileName`, since a sittings folder keeps each journal beside its archived report. Other kinds of entry, such as sockets or FIFOs, are passed over. I collect all names before recursing, but the directory handle is still held open through the recursion. The sort in `ExpandFolders` still fixes the final order.

The second need is knowing the test a report belongs to. `TestOfReport` first looks for a journal in the report's folder. If it finds one, it reads the sitting and names the test as the script's file name, then `#`, then the low 32 bits of `scriptHash` in eight hex digits. If there is no journal, a full report is named `#` plus its `TestFingerprint`. A brief report holds nothing to identify its test by, so it gets an empty name. `IsTestNamed` lets the user give the whole name, only the part before the last `#`, the `#hash` part, or the hash without its `#`. `TestsListed` formats each test with its report count, for messages that have to list the choices.

Other code has to follow. The table gains a test column, filled for full reports and empty for brief ones. Stats needs to settle on one test: it picks the one with the most reports and picks none on a tie, so file order never decides. The sittings listing now shows the code and score. The callers that use these helpers still need a look to be sure their messages go through `ShownName`.

Tests should create a file whose name is not UTF-8 inside a folder and check that its report is read. They should cover a link loop that is walked once, and a dangling link or unreadable folder that is reported, not dropped. For tests, they should check that the column is the same for reports of one test and empty for brief ones, that a journal gives the script-name form, and that each accepted spelling in `IsTestNamed` matches.